The reference responses that the filter tests check against are each private to one unit's test file. The tilt filter's model (crossover mapping, boost/cut weights and the one-pole split gain) lives only in the tilt tests, just as the EQ section and state-variable mix models live only in theirs. Any test that wants to check several units against their expected responses, such as keeping settings across sample-rate changes, has to copy these formulas again. One copy of each model should serve every test, so the expected values cannot drift apart between files.

At present the tilt test file defines its own expected response in an anonymous namespace. crossoverHz maps the setting to 100 · 120^value. weightsFor turns the tilt value into t = 12 (value − 0.5) and gives the low and high parts 2^(−t/6) and 2^(t/6). tiltGain then evaluates the one-pole split with K = 3 × rate at e^(−jωT) and returns the magnitude of half the input plus the weighted low and high parts. RateChangeKeepsSettings uses that function to check a tilt unit after rate changes, and again after being handed zero, negative, NaN and infinite rates.

The problem is placement, not maths. The same pattern repeats for the three-band EQ, with its sectionResponse, EqSettings and frequency mappings, and for the state-variable filter's Mix and svfGain. A cross-unit test would have to redefine every one of these. Expected already holds the shared pieces (close, stateVariable, tangentSeries, fastSqrt), so it is the natural home. I move the tilt model into it as Expected::tiltGain with the same signature, so the call sites in this file only need a using-declaration. Keeping a local copy and adding a second shared one would bring back the drift I am trying to remove.

With the model shared, RateChangeKeepsSettings no longer needs to be tilt-specific. I take it out of this file. It probably belongs with the unit-wide tests that already loop over every unit, where each unit is checked against its own shared model. The cases that matter there carry over unchanged: several rates in a row with settings kept, and the bad rates (0, negative, NaN, infinity) being ignored so the last valid rate still holds. Wherever it lands, I need to confirm that those bad-rate inputs are still exercised for the tilt unit.

The remaining tilt tests, such as the centred-tilt pass-through and the mirrored cut side, must give the same results against the moved tiltGain. The moved function has to keep the exact constants: K = 3 × rate, the halving, and the 2^(±t/6) weights. A changed K would not make every comparison fail: at a centred tilt both weights are 1 and the low and high parts add back to the input. I also need to check that nothing else in this file still calls the removed crossoverHz or weightsFor helpers.